The JPEG reader has two gaps. Greyscale and Adobe-style CMYK files (where 255 means no ink) are not checked anywhere, and they need to come out as fully opaque RGB pictures that look like the source. Progressive JPEGs are worse: a file that lies about its dimensions can make the decoder try to allocate gigabytes, because a progressive frame keeps every coefficient until the last scan. Such a file should instead fail cleanly against the caller's memory bound, with a clear "JPEG image is not valid (…)" message. The existing limit on the number of scans must keep working.

The test helper today, ProgressiveJpeg, only produces one kind of file: a 3-component RGB image from libjpeg with jpeg_simple_progression. Nothing exercises the decoder on greyscale or CMYK input. Nothing checks what happens when a progressive header claims a huge frame either. A baseline decoder can stream rows, but a progressive one has to hold the whole coefficient buffer until the final scan. So a forged 60000×60000 header probably turns straight into a huge allocation unless libjpeg's memory manager is given a ceiling. The decoder side, in the format code elsewhere, still needs a look. It probably has to pass the caller's memory bound to libjpeg and convert grey and inverted CMYK output to opaque 32-bit RGB.

I'll generalise the helper into LibJpeg(bmp, progressive, space) instead of adding separate writers. It picks 1, 3 or 4 input components from the colour space and fills each row with that stride. For CMYK I write r, g, b as C, M, Y and set K to 255. Under the Adobe convention 255 is no ink, so a correct decoder should return roughly the original colour. For greyscale I first turn the source into grey, using the green byte in all three channels with alpha 0xFF, so the PSNR comparison is fair. I also fix quality at 95 so the thresholds (35 dB for CMYK, 40 dB for grey) leave some margin. The grey test also checks that alpha is 0xFF, which pins down "opaque".

The scan-limit test needs rework. It currently repeats the bytes from the last SOS up to just before EOI, i.e. the final refinement scan. In libjpeg, progressive mode writes optimised Huffman tables, so each scan is preceded by its own DHT. Repeating only the last scan happened to work because its table was the last one defined. I would rather repeat a first-pass AC scan, since each copy of it decodes on its own and libjpeg only warns about the odd progression. A repeated refinement probably depends more on what came before. So I collect every SOS offset and require at least four. For the scan at sos[2] I take the bytes from the DHT before it up to the DHT before sos[3], so each inserted copy carries its matching table.

Edge cases: the DHT search must look strictly before the SOS offset, and the ASSERT on the scan count guards the indexing. The thresholds stay as they are: 480 copies decode cleanly and 600 fail with "more than 500 scans".

For the memory bound, I use WithJpegSize to rewrite the progressive file to 60000×60000 and decode with a limit of 4000. I expect exactly "JPEG image is not valid (Backing store not supported)". That is libjpeg's own message when a request exceeds max_memory_to_use and there is no temp-file backing store. Asserting that exact text shows the failure comes from the memory ceiling and not from an allocation failure or a crash. The test relies on the decoder wrapping libjpeg errors in the "JPEG image is not valid (…)" form, which the scan-limit message already suggests.